Several window test fixtures each repeat the same setup. Each creates a demo database in its own temp directory, opens a second session on it, starts the library, syncs it on the host connection, traces statements, and undoes all of this at teardown. The copies can drift apart and make every new test longer. One shared base should provide this.

Today the correction, rates, detail-grid and account-rate-details fixtures each derive from ::testing::Test. Each carries its own dir, host, other and trace members. Some have their own Host/Other/Exec helpers, and some have an Outra helper. The detail-grid and account-rate-details fixtures build the demo database inline in SetUp with tavrodb, and tear everything down with LibExit, ws_process_messages and two bde_close calls. I am adding TwoSessionsTest to the shared fixture header, next to LibraryTest. Its SetUp and TearDown do the lifecycle, and it provides Host, Other and Exec plus those four members. Its comment says a derived fixture frees its windows first and then calls TearDown. The order matters because windows hold queries on the host connection.

The base probably attaches the trace during SetUp. So fixtures that build windows afterwards should clear trace.Statements to record only what the test itself causes. Outra callers switch to Other. The fixtures that use the base no longer need the tavrodb include. The existing tests should pass and confirm that the shared lifecycle behaves the same.